The export settings column gives no way to choose the encoder's "best quality" path. Whatever the render settings carry for it cannot be changed from the UI, and the choice is not remembered between sessions. Users want a "Best quality" box in the custom settings, below the quality slider. It should be a standing preference kept in the app settings, and a new window should start from it. Picking a preset should not reset it or count as editing the preset. Toggling it should bring a fresh preview and a new size estimate, like any other setting.

At the moment, _pick_preset in the settings column saves only speed and reverse before it overwrites _s.st with the preset's settings, then writes those two back. Any other field in render::Settings that isn't the preset's to decide falls back to the preset default. The best flag is one of these. Nothing in the column sets it or shows it, and ExportFlow::_preview_key leaves it out of PreviewKey, so flipping it would not even render the preview again. Loop and bounce are missing from the key in the same way, so I'm adding all three to the struct. The defaulted operator== then covers them without further work.

The flag is the user's own choice and has nothing to do with a preset, so it belongs in the settings store under "best_quality" and gets loaded in the constructor. I'll add a QCheckBox next to q_row. In _pick_preset, instead of saving fields one at a time, I'll copy the whole Settings struct into kept and restore speed, reverse and best from it. That makes the list of surviving fields easy to read. The toggle handler writes the setting and emits gifChanged, but it doesn't go through _after_edit. I expect that path would deselect the chosen card, which is right for a hand-edited number and wrong for an encoder preference. I still need to confirm that.

Edge cases. _sync_controls now sets the box checked state from _s.st.best. This runs while _syncing is set, so the handler has to return early then, or a write from code would save the setting and emit a signal. The box is disabled when there is no clip, like the rest of the column, in _sync_readout.

The test should cover both stored values. A fresh MainWindow has to pick up the stored value. Clicking the box has to flip st.best and the stored setting, emit gifChanged once, change the preview key, and keep the "~ " estimate. The "hd" card must stay chosen, and choosing "sd" afterwards must keep the box's state. Setting st.best from code and then calling _sync_controls must update the box without a signal or a settings write. The flow test's change-and-revert table should also get a row for the box, so that clicking it and clicking it back still renders again.